Three test suites check printed PDF output by running pdftotext and then correcting CJK text in which 页, 一 or 户 came back as their radical look-alikes (⻚, ⼀, ⼾). Each suite does this its own way. Two of them carry identical copies of a font-based radical mapper, and the main-window test hardcodes three character replacements. These can drift apart, and a new radical would break one suite and not the others. The PDF text from every suite should be read back and normalised in one way, so that page-footer assertions behave the same in each.

Right now the ListWindow test and the PlatformGrid test each have a private unifyRadicals and pdfPages in an anonymous namespace. unifyRadicals builds a table once by opening Noto Sans CJK SC and Noto Serif CJK SC through QRawFont. It records the first ideograph in 0x4E00–0x9FFF for each glyph index, then maps any radical in 0x2E80–0x2FDF that shares a glyph back to that ideograph. pdfPages runs pdftotext -layout, waits up to 30000 ms (returning an empty list on timeout), and applies the mapping. It then splits on form feed and drops trailing blank pages. The main-window test's setPrintInfoFooterOnPaper does something more fragile. It replaces only U+2EDA, U+2F3E and U+2F00 and counts pages by counting '\f' characters. The underlying cause is the same everywhere: Qt's PDF writer names a glyph by the lowest code point the font maps to it, and the radicals sort below the ideographs.

I want all three to use a single shared PdfPages declared in a PdfText.h helper. I move the font-driven mapping there rather than the hardcoded three-character list, because it covers any radical the font aliases. I make it a plain function included by each test, not a fixture base class, because the test classes don't share a base. The helper source probably needs adding to the test build, and that still needs a look in the build files. Each file also drops its QProcess and QRawFont includes where nothing else uses them.

In setPrintInfoFooterOnPaper, the page count becomes read.size(), and the text for the contains checks is the pages joined with '\f'. This changes the meaning slightly. The old code counted form feeds in the raw output, and pdftotext usually emits one after the last page too. The helper drops trailing empty pages, so read.size() should equal the real page count. That matters because the count is formatted into "第1页 共%1页(" and must match the footer. The pages >= 2 check and the 第2页 check still guard the multi-page case. One edge case: if pdftotext is missing or times out, PdfPages returns empty. The size checks then fail cleanly rather than crash.

The existing assertions are the tests. In the list window and platform grid they require exactly two pages, "第1页 共2页(" on the first page and 第2页 on the second. In the main window they require at least two pages and footers matching the counted total. All of them should pass unchanged with the shared helper.